Building a thin-plate regression basis with TpBasis::create is slow on larger sets of unique points. It decomposes the whole n-by-n radial matrix and computes every eigenvector, yet it keeps only the k eigenpairs of largest magnitude. For a few thousand points, most of the time goes into vectors that are thrown away. The basis should be built much faster and should stay the same, up to eigenvector sign: the same k eigenpairs, in the same descending-magnitude order, with the same errors when the decomposition fails.

At the moment create forms E = radial(points, points) and calls the full eigh on it. It then sorts all n eigenvalues by absolute value with a stable sort and copies the first k columns and values into u and lambda. E is indefinite, which is why the ranking uses magnitude and not just the top of the spectrum. The cost is the full set of n eigenvectors, and that is most of the work once n is large compared with k.

The structure of E limits where the answer can sit. E is conditionally positive definite on vectors orthogonal to the d + 1 polynomial columns, so at most d + 1 of its eigenvalues are negative. The k of largest magnitude must therefore lie among the k algebraically largest and the d + 1 smallest. I will add eigh_range to the linear-algebra layer, wrapping dsyevr with RANGE = 'I' and taking 0-based inclusive ascending indices. I call it twice, on n-k..n-1 and on 0..low-1 with low = min(d+1, n-k), and merge the two parts. Capping low at n-k keeps the two index ranges disjoint, so no eigenpair is counted twice. An alternative is to ask dsyevr for every eigenvalue and only the vectors I need, but the index-range call is simpler and matches what the math guarantees.

Edge cases: when n equals k, low is 0, so the second range is empty and the loop skips it through last < first. The first range then covers the whole spectrum. The merge keeps (part, column) pairs and stable-sorts them by absolute value, so the descending-magnitude order holds across the two parts. Any failure in either call is reported as the same "eigh failed in the tp basis" linalg error. Inside eigh_range, the routine should check that the bounds are valid and treat a found count that differs from the requested count as a computational failure rather than returning short results. The two ranges are separate calls, so the tridiagonal reduction runs twice. That costs far less than computing n vectors.

Tests: eigh_range should agree with the full eigh on a known matrix, such as the order-40 path Laplacian, for both a low and a high range. Values should match within a few eps, residuals ‖Av − λv‖ should be small, and |vᵀv_full| should be close to 1. Inverted and out-of-range bounds must fail. The existing tp basis tests should probably still pass unchanged, because the eigenpairs selected are the same up to sign.